Re-loading a catalog file in which many existing elements have changed is probably slow today: every changed element is found again by its name, and nothing makes that lookup fast on a large catalog. I want such loads to update elements by name quickly. The load must still leave the database as it was beforehand in every other respect: no new index left in the user's schema, and nothing kept if the user cancels partway through. A cancel must roll back updates that were already written but not yet committed.

The catalog import compares incoming rows with the existing items table, here items_Справочник_Товары, by Наименование. It reports added, changed and unchanged counts, and it lets the progress callback cancel the load by returning false. When the file is unchanged nothing is written. When many rows changed, each update has to find its row by name. Without an index on that column, every update is probably a full table scan, so the cost grows roughly with the square of the catalog size.

My plan is to create an index on the name column for the duration of the load, inside the same transaction as the updates, and drop it before the load finishes. A permanent index would also make lookups fast, but it would silently change the schema of the user's database. Matching rows up front and updating them by rowid is another option, but the current code works by name, so a temporary index changes the least. There are edge cases. If an index on that column already exists, I must neither create a duplicate nor drop the user's own index. A cancel that arrives after the updates are written but before the commit has to roll back both the updates and the index. Checking for an existing index needs a helper like storage::hasIndexOn, and I still need to look at whether one exists.

The test loads 300 named goods, then loads a second file where every price is raised by 1000. It first cancels once progress passes three quarters and checks that Товар 299 still costs 299. It then runs the whole load and expects 300 changed rows, every price at 1000 or above, and no index left on Наименование.